The DNS page cannot tell the user where the key that protects the DNS providers' secrets is kept. It might be in the desktop keyring, or in a file only the user can read. Users should be able to see which one it is, and the file's path when it is a file. That lets them know what to back up and what the secrets depend on.

Today the data-protection interface has `bind_vault`, `protect` and `unprotect`. The vault stores a `KeyRecord` whose `store` names where the key went. Nothing turns that record into something the UI can show. `SecretServiceProtection::key_source()` is no use here, because it binds and may ask the keyring. The platform info only wants to report what is already recorded. So I am adding a virtual `key_place(record)` on the protection that looks nothing up. It returns a small value type, `KeyPlace`, that is either Keyring or KeyFile, with a path in the KeyFile case. By default it returns none, which covers protections with no key of their own and stores the protection does not recognise. I want the comparison defaulted so tests can compare results directly.

Other code has to change with it. The Secret Service protection overrides `key_place` and maps the two store names, using its `m_key_file` for the file case. `SecretStore` reads the vault, pulls out the record, and returns none when no key is recorded yet. Platform info serialises the result to JSON as `secretKeyPlace`. If the vault cannot be read, it logs a warning and leaves the field null rather than failing. Tests should check that each store name maps to the right place, that an unknown store gives none, and that an empty vault gives null.